The expression code repeats the same hand-written list of comparison opcodes (greater, less, less-or-equal, greater-or-equal, not-equal, equal, plus `in` and `is`) in several switch statements. The priority lookup and the operator type check should both rely on one shared notion of "is a comparison operator". Then adding or changing a comparison operator cannot leave one of the copies out of step.

Right now TfsOperatorNode::Priority returns 4 for opGreat, opLess, opLessEq, opGreatEq, opNonEq, opEq, opIn and opIs through explicit switch cases. TfsExpression::CheckOperator lists the same eight opcodes again to force the result type to tcBoolean and clear typeName. I want both sites to ask the shared IsComparison predicate instead and test opIn and opIs on the side, since those are not plain comparisons. IsComparison probably already exists elsewhere in the project; I still need to check that it covers exactly those six relational opcodes and nothing more. Otherwise the priorities or the boolean result typing would quietly shift.

In Priority the check goes first, before the switch. Because the switch no longer names every enum value, I add a default that breaks, which silences enum-coverage warnings and falls through to the final return of 7. In CheckOperator only the opDivFloat case remains besides the comparisons, so an if/else chain reads better than a switch. The division case must keep its behaviour: an Integer quotient becomes tcFloat and IntFastPath is cleared. Tests should pin down that every comparison, plus `in` and `is`, still has priority 4 and produces a Boolean. They should also check that `7 / 2` still type-checks as Float, so assigning it to an Integer is rejected.